The table window currently owns things that belong to the whole program: the undo and redo actions, the game's file actions, the "Keys and help…" window and the "About Velquard" text. The game and these actions should belong to the program, which outlives the table window, and the window should only show them. The help window should still list every key exactly as the actions define them, with the same wording for undo, redo and the menu key. It should still open beside the main window, and the about text should still name the version, the Qt versions and the licence.

Today `TForm2::showKeysAndHelp` builds the help dialog the first time and keeps it in `m_keysAndHelp`. It then shows, raises and activates that dialog on every call. To build the key list it walks `m_programKeys` and compares each action with the window's own `m_undoAction`, `m_redoAction` and `m_programMenuAction`, so it can give a friendlier description for those three. `TForm2::aboutText` is a static on the window. It formats the version with `VELQUARD_VERSION`, `QT_VERSION_STR` and `qVersion()`. All of this ties help to the window. Once undo, redo and the file actions move to the program object, the window no longer has those members to compare against.

I am turning the builder into a free function in `vq`. It takes the main window and returns the new dialog. It reads the key list through `mainWindow.programKeys()` and the menu action through `mainWindow.programMenuAction()`. It compares against `program.undoAction()` and `program.redoAction()`, using the program it gets from `mainWindow.program()`. The function no longer caches the dialog and no longer shows, raises or activates it. That work goes to whoever keeps the program's windows. The keyboard test reaches the help window through `m_app->windows->keysAndHelpWindow()`, so that keeper probably owns it now, and I need to check that it shows and raises the dialog as before. I am not making the help window its own top-level object, apart from the main window. Parenting to the main window keeps `placeBeside` working, and the dialog goes away with the window. The about text moves to the program as a static.

Since the function is no longer a member, `connect` becomes `QObject::connect`, and `placeBeside` loses its `vq::` prefix because the function now lives inside `vq`. The old scoped block can stay as it is. The keeper that holds the dialog should probably hold it through a guarded pointer, because the dialog dies with its parent window. The rest of the row-building code is unchanged, including the Enter, Tab, Space and Esc rows and the 620 by 420 size. The includes need `program/program.h`, plus this function's own header.

The tests must still pin the behaviour down. Pressing F1 must open a visible help window with a `keysList` tree that lists every shortcut of every program key, along with Enter, "Tab, Shift+Tab", Space and Esc. `vq::Program::aboutText()` must start with "Velquard 2.40\n" and contain `qVersion()`. The key-clash test now asks the program for undo, redo, the file actions, help and the room actions.